The benchmark tools and callers reach into street_search internals to build a street CCH index, probe it, route paths and materialize coordinates, even though these operations act on a CoordinateKernel. The kernel-level entry points should live with the coordinate layer, so callers depend on one coherent API rather than on search-engine headers. The CCH benchmark in particular should build and probe through the coordinate layer, while producing the same timings and results as before.

This benchmark times five index builds by calling ss::build_street_cch_index on a builder kernel. It then runs single-target and hundred-target probes through ss::probe_street_cch, against a kernel opened with open_prepared. It pulls in street_search/street_cch_build.h and street_search/street_cch_probe.h for those two entry points. The input and result types, such as StreetCchProbeInput, still come from street_search. Only the functions that take a kernel are moving to kesu::coordinate and are declared in one coordinate/street_cch_index.h header.

So this file needs two changes. It swaps the two street_search includes for the single coordinate header, and it qualifies build_street_cch_index and both probe_street_cch calls with kesu::coordinate. I still use ss::StreetCchProbeInput unchanged. The argument lists and the {structure_path, metric_path, std::nullopt} options stay exactly as they are. Being in the new namespace, the build call now runs past the line width, so it wraps. I could keep using-declarations in street_search instead. But then the layering stays muddy and the old headers linger, so I qualify the calls explicitly, like the other tools do.

Other places move with this. The path benchmark switches to kesu::coordinate::route_path, route_stop_transfer_path and materialize_path. open_prepared and the napi bindings call the coordinate versions of attach and load. The street_search tests include the new header. The existing probe and prepared-opening tests should keep passing unchanged in behaviour. The benchmark should still count reached probes identically, which pins down that nothing but the location moved.